The menu engine and hold menu tests, like the glyph-file, screen and key tests around them, pin down more than the behaviour we care about. Some walk internal layouts, some repeat checks that other tests already make, and some copy-paste the same setup over and over. This makes small refactors break tests for no good reason and makes the intent hard to read. I want this menu test file trimmed to the behaviours that matter: stepping and wrapping, list cycling, time editing, clock texts, and the hold menu's store and temperature-lock narrowing. Coverage of those behaviours must not drop.

Today this file has a test, NavigationWrapsOverTheRange, that sets g_MinMenuIndex and g_MaxMenuIndex by hand over a seven-item array. It then checks that displayIncMenuPtrPage wraps from index 6 to 0 and that displayDecMenuPtrPage wraps back. That mostly restates how the index globals are kept, not something a user sees in this menu. Menu navigation is probably exercised through the screens elsewhere, but that needs a look before I drop it. The header comment also lists glyph cycling, navigation and the hold menu's load and switching, and I will narrow that list to what the file keeps testing.

The twelve-hour test steps an hour item from 12 to 1 and back to 12. It then sets 11 and steps up to 12 again. The 11-to-12 step is ordinary stepping inside the limits, which SteppingStopsOrWrapsAtTheLimits already covers. Only the wrap at the 12/1 boundary is special to twelve-hour time, so I keep that and drop the extra step. The AM/PM toggle and the store stay as they are.

In ClockTextsFollowTheFormats, both loops build a fresh TstatFmtSettings_t and read the current settings on every pass, then change one field. Reading once before the loops and reusing one struct gives the same result. Each pass sets only the field it tests and writes it back, so I can hoist the declaration and the getThermostatFormatSettings call. One edge case matters here: the date loop now starts from whatever time format the last time case left. That is fine only because createDateString should not depend on the time format, and the expected date strings only cover date ordering.

The hold menu test now does four jobs. It loads a 20 °C heat set point as 68 with fraction 0, steps it to 69, stores it back as Celsius near 20.56, and checks which thermostat mode storing leaves. The heat round trip repeats the Fahrenheit/Celsius conversion that the cool path already shows. For cool, 90 °F goes in as Celsius and one increment still leaves 90, presumably because 90 is the upper limit. So I keep the cool path and the mode table and drop the heat load, step and explicit store. I rename the test to say what it now pins: storing in Celsius, and staying in or becoming a permanent hold. The mode table probably does its own store for each row. I should check that, since the explicit setHoldModeSPInDataDict call goes away.

The temperature-lock test copies the whole TstatLockoutCfg_t locally once, changes fields, and writes it back twice. It then edits the same local copy later. I would rather express each edit as a lambda passed to a small edit-lockout helper. That helper has to exist in the shared fixture or support header, so I need to add it there or confirm it is there. The second edit then only flips tempLock to unlocked. Because the helper reads the stored config fresh, the button lockout and the range limit of 3 from the first edit still carry over, which matches the old behaviour of reusing the local struct.

What the tests must still pin down is the following. Twelve-hour hours wrap at 12/1 in both directions. Time and date strings match each format. A Fahrenheit cool set point stays at 90 after an increment and is stored in Celsius. Storing from the program gives a hold and a permanent hold stays permanent. With the lock, heat and cool limits narrow to the range and the heat value is pulled to 73. Without it, the heat minimum is g_MinSetPointTemp. The glyph, screen and key test files get the same treatment, dropping table-layout and field-by-field checks in favour of behaviour.